Calling exit-event-loop when no blocking event loop is running leaves a quit sitting at the head of the message queue. Nothing ever consumes it, so every later pass of the loop meets it and stops straight away. exit-event-loop should only post its quit when a blocking loop is there to receive it, and otherwise do nothing.

Right now do_events bumps running_loops through its RAII Running guard, and in_event_loop reports whether that count is above zero. That count makes no distinction between a non-blocking pass (no_wait) and a blocking loop. According to the header, only a blocking do_events ends at a quit. exit_event_loop_routine only checks win::running() before calling post_quit(0). So when no loop is running, or only a no_wait pass is, the quit is never taken off the queue. It stays at the head, and every later pass hits it and stops.

I will extend the Running guard to take the blocking flag, built as !no_wait. Alongside running_loops I will keep a blocking_loops count in LoopState, incremented and decremented in the same constructor and destructor, so nested and unwinding calls stay balanced. I will expose it as in_blocking_loop and gate the routine on it. Reusing in_event_loop is not enough, because a polling pass also raises that count. A test should cover three cases. With no loop running, exit-event-loop leaves the queue clear. A no_wait pass does not count as a blocking loop. A nested blocking loop still receives the quit.